When a download keeps its whole body in memory, the body's buffer copies everything received so far each time it grows, and its writes fault pages in one at a time. Large bodies should grow without recopying huge-page memory, and fault less often.

Today the header only offers Allocate and Release plus an allocator for std::vector. CurlTransfer keeps the body in a LargeVector and calls resize then memcpy. Because an allocator has no realloc, every growth allocates new memory, copies all old bytes and releases the old block. So I am adding a Grow call to this header. It promises the old bytes first and zeros after, and if it throws std::bad_alloc the old memory stays as it was. On the huge-page path it can use mremap to put the old pages at the start of a new aligned mapping instead of copying them. A small non-vector buffer type will use it in place of the vector. I am also adding Prefault as a noexcept hint that may do nothing where the system lacks support.

The edge cases are a null pointer, a move from heap to huge pages, growth that stays within the same rounded mapping, and overflow near the size limit. A test should grow from heap to huge pages, within the same rounded mapping and on to a larger mapping, and check that 2 MiB alignment is kept, the old bytes survive and the new tail is zero. A download test should check that multi-megabyte bodies arrive byte for byte, whether the length is known up front or not.